The s–mu pair count only produces plain pair counts. A query can carry weights, or ask for separation sums, but smu_pairs ignores both. Weighted or separation-aware results are wanted alongside the auto and cross counts, the same as for radial and projected counts. Each counter should carry the exact sums the query asks for: w_i w_j when weighted, plus w_i w_j r and w_i w_j ln r when separations are requested. Downstream estimators need these sums in the s–mu binning too.

Right now smu_pairs builds a SmuTest, picks a kernel with with_kernel, and dispatches sweep_pairs on the wrap flag alone. The HistPair it gets back holds only the auto and cross counters, and split_into moves those into out.pairs. Nothing in the sweep looks at query's weights or asks for separation terms, so the histograms are always unweighted counts. The other geometries are moving onto a shared path. HistPair now carries PairTermSums sized from term bounds, sweep_pairs takes weighted and separated template flags plus a bounds vector, and with_pair_modes chooses the kernel, wrap, weighted and separated variants from the query and the wrap flag.

For smu I follow the same pattern instead of keeping my own with_kernel branch. I compute bounds once with pair_term_bounds(query, s_bins[0], s_max) and hand them into the sweep. I dispatch through with_pair_modes(query, wrap_pairs, ...) so the tabled/untabled choice stays as it is. Then I replace split_into with split_all(out, n_s, n_mu_bins, query), which moves out the counts and any sums the query asks for. The n_bins == 0 early return also has to go through split_all. That way an empty-bin query still hands back sums histograms shaped consistently with its counts, not just empty counts.

Tests should check several things. An unweighted query with no separations gives the same counts as before. Weighted s–mu sums equal the weighted pair totals per (s, mu) bin. The separation sums match brute-force sums of w_i w_j r and w_i w_j ln r. The empty mu-bin case should be covered, and so should both the wrapped and unwrapped sweeps.